Tessaly has no way to choose or change the servers it gets quotes from; the main window's menus offer nothing for it. Users need a settings entry in the Tools menu that opens a dialog where they can set those quote servers.

The main window constructor in CMainFrame builds its menus through AddCommand, which ties each QAction to a Command enum value, and wires triggered signals to lambdas. The webData menu holds the web data entries such as Fundamentals, but nothing opens a settings UI, so the quote sources can't be adjusted from the app. I'll add a separator and a "&Settings..." command to the tools menu. Its handler constructs a CDlgSettings with profile_ and the frame as parent, then runs it modally with exec(). I'll add the include for app/dlgsettings.h.

Because AddCommand keys actions by Command, I need a new Settings value in the enum; I'll use 32800, which probably just has to stay distinct from the existing IDs. The enable rules run whenever a menu opens, so I still need to check that Settings gets a rule that keeps it enabled even with nothing selected. The dialog itself, and how it saves into the Profile, live in the new dialog files. A test should confirm the action exists in Tools, stays enabled, and opens the dialog bound to the current profile.